The device's own triangles (DrawPrimitiveUP, DrawPrimitive) can leave seams where they meet. A pixel whose centre lies exactly on a side or corner shared by two triangles may be drawn twice or not at all. Which one happens depends on drawing order, winding, and how far the triangles reach off the picture, and it gets worse when a mesh crosses the near or far plane. With blending or stencil this shows up as visible cracks or doubled pixels. Every such pixel should go to exactly one of the triangles, and the device's documented behaviour should say so.

Today a triangle is cut against the near and far planes with ClipPolygon, which can give up to MaxClippedCorners corners. Each cut corner sits at a rounded float `t` along its side. Every corner is then divided down to a PICTUREPOINT in float pixels. Two neighbours that share a side crossing a plane therefore get cut points that can differ by rounding. Even without cutting, a side tested in float after the division cannot be decided the same way from both triangles. So a pixel centre exactly on a shared side or corner has no consistent owner.

I want to keep each corner in homogeneous picture form, storing X, Y and W, with the depth kept before the division. Whether a pixel centre is inside, outside or on a side then comes down to the sign of a sum of products of floats. A product of two floats is exact in a double, and a third factor can be carried as its rounded value plus the rounding's error. Keeping those parts as a non-overlapping exact sum makes each sign exact. A shared side then gets the same answer from both triangles, whatever their order or winding, and ties can go to one side by a fixed rule.

I am not snapping to fixed point: corners far off the picture, or with small W, would overflow or lose the exactness. The near and far limits will probably be enforced per pixel on depth, so no new corners are invented. That leaves ClipPolygon, MaxClippedCorners and the `<utility>` include unused. The header comment and the triangle file's opening comment both need to say this.

Tests should draw pairs and fans that share sides and corners through pixel centres, using additive blending or stencil counting. Every covered pixel should be hit exactly once, with order and winding swapped, with triangles reaching far off the picture, and with a mesh crossing the near plane.